On a busy serial line, the receive area cannot keep up. Appending to the text area and refreshing the status bar on every read make the window lag, and long wrapping lines can leave the newest bytes out of view. The receive area should stay responsive with the newest line fully visible, the scroll bar at its end, and any line the user has scrolled back to held in place. It should still keep only the most recent lines, and this test should keep checking that limit.

This test fetches "textEditRecv" as a QPlainTextEdit, sets setMaximumBlockCount(3), feeds 2000 noise bytes, and checks that document()->blockCount() is 3. The receive area is becoming a dedicated ReceiveView that holds received lines itself instead of in a QTextDocument. The setup code gets the same treatment: it now uses setMaximumLineCount(ReceivedText::MaxLines) and heightForLines, and the undo and document-margin handling goes away. So the test has to follow the widget's new type and API. It should look the widget up as ReceiveView, cap it with setMaximumLineCount(3), and compare lineCount() to 3.

The QPlainTextEdit include is no longer needed here. The rest of the test should stay as it is: the RX counter still has to reach 10 + 2008 bytes, and the action toggling still runs afterwards. One thing still needs a look. The status text is now updated through countersUpdate.request(), so it may lag behind, but QTRY_VERIFY polls and should tolerate that. What the test pins down is that the line cap still trims old lines under a flood of noise.